Since Qt 6.8, every part selector in the main window carries a hidden popup list from the moment the window is built. Each one adds a focusable object per part for assistive tools and costs time at start-up. A selector's list should exist only once it is first opened.

Right now PartSelector fills itself with addItems() from a string list. From Qt 6.8 on, that call builds the popup view straight away, so every selector owns a hidden item view before anyone opens it. I can avoid this by building the entries as a QStandardItemModel parented to the selector and handing it over with setModel(). Then the view is probably made lazily on first showPopup(). setMaxVisibleItems() now reads the model's rowCount(). Moving to that Qt version also means the list's own filter acts on the keys that close the list during the shortcut check, as it already did for Enter. So in eventFilter I claim ShortcutOverride for F4, Alt+Up/Down and Cancel as well. That check moves into a shared closesList() helper, which openListKey reuses.

The test in builtWholeBeforeShown should pin two things. First, no QAbstractItemView exists under the window after it is built. Second, opening the first selector's popup creates exactly one, and the test then closes it again.